Redrawing a small part of the host window costs far more than it should. Each time an element borrows a render target to draw an area, the host makes a fresh surface the size of that area, copies the window's pixels into it, and copies them back on release. For a small area this set-up dominates the work. Partial repaints, such as a 30 x 20 area, should cost only a few times one BitBlt of the surface, and the result on screen must stay the same, caret included.

Today OnGetRenderTarget always allocates a new render target through RenderFactoryUtil::NewRenderTarget and sets its viewport origin to the rectangle's corner. When the borrower will draw (gdcFlags is not GRT_NODRAW and m_memRT exists), it hides the caret and BitBlts the rectangle from m_memRT into the new surface. OnReleaseRenderTarget then BitBlts the result back into m_memRT, redraws the caret, and records the rectangle while rendering. So every drawing borrow costs an allocation and two copies. That buys nothing, because the borrowed surface only mirrors pixels that already live in m_memRT.

My plan is to hand out m_memRT itself for drawing borrows. I hide the caret as before, call PushClipRect with the rectangle and RGN_AND so drawing stays inside it, AddRef so the caller's later Release balances, and return it. Client coordinates line up without any viewport trick, since the old surface was offset to match them anyway. I rely on the push saving the surface's state (objects, colour, origin, clip) so that PopClip on release restores it. That is worth checking in the render target's implementation. On release, the copy becomes a PopClip, guarded by pRT == m_memRT rather than only m_memRT != nullptr. That way a target made on the GRT_NODRAW path, or one handed out before m_memRT was replaced, never pops a clip it did not push. The GRT_NODRAW path keeps its private surface. The caret redraw and the update bookkeeping on release stay as they are.

Separately, the header now keeps a list of native invalid rectangles instead of one bounding box, so OnPrint has to clear m_lstNativeInvalid where it used to empty m_rcNativeInvalid. Tests should check that the pixels after an area repaint match the old behaviour, that the caret survives, that clip pushes and pops stay balanced across borrows, and that the 30 x 20 area benchmark meets its 3x goal.